When a boss gauge starts for a stage, the fill and trail bars are laid out with a fixed width, as if the boss already had some life, before the boss is found or its life is read. Start should leave both bars empty, showing nothing until the real life values arrive.

Right now CSBossGauge::Start places fill_ and trailQuad_ from kBarLeft to a hard-coded right edge of 125, so each bar has a width that has nothing to do with any boss. It also zeroes remainder_, trail_, barsAtLastLoss_ and spareBars_, and clears fadingIn_. Yet maxLife_ and life_ are set to kHudValueUnread, and the trailing comment says the alpha comes with the fade in once the boss is found. So the bar geometry is the only thing that claims a value before the boss is read. I will give both quads a right edge equal to kBarLeft, making them zero width until life is read.

The zeroing of the bar counters and of fadingIn_ is redundant if the boss-found path sets them. I will drop those resets and add a comment saying those values and the fade direction are set when the boss is found, before anything shows. I still need to check that every path that makes the gauge visible really assigns remainder_, trail_, barsAtLastLoss_, spareBars_ and fadingIn_ first. Otherwise a second Start on the same object would carry stale values over. A test should check that right after Start both quads have zero width. It should also run a restart after a previous boss and confirm the bars reflect only the new boss once it is found.